The test double that stands in for the application's message boxes keeps only a separate list of error texts. Tests therefore cannot see the other kinds of box a dialog shows, or the order in which they appear. We want the double to keep one ordered record of every box shown, whatever its kind, while tests can still ask for just the error texts as easily as before. Tests should be able to check that nothing unexpected was shown as well as what was shown, and the report and options tests should keep passing with the same expectations.

Today the options tests reach straight into a public `errors` container on the recorder. They clear it between cases, compare its size, index into it, and stream `front()` as a failure message. The recorder is also used under the name `RecordingMessages` in the report and print tests. The trouble is that an errors-only container says nothing about any other box the code pops up. A dialog could show an unexpected warning or question and these tests would not notice.

I am reshaping the recorder so that every box goes into one ordered list, `boxes`. The error texts become a derived view, `errors()`, rather than a separate store. Keeping a second parallel container next to the full list was the other option the current shape suggests, but two lists can drift apart and would have to be cleared together. With one list and a filter, there is a single source of truth. It follows that tests can no longer clear the errors directly. In the sampling-rate test I reset `boxes.boxes` before each case and again before the close-straight-from-the-edit check, which starts each case from a clean record of every kind of box, not just errors. The type name changes to `RecordedBoxes`, so the report and print tests that build one have to follow. I still need to look for any other users of the old name or of the `errors` member.

`errors()` probably returns a fresh vector by value. Indexing it with `[0]` inside `EXPECT_EQ`, or streaming it into a failure message, stays within one full expression, so the temporary lives long enough. The `<< boxes.errors().front()` after `ASSERT_TRUE(... empty())` is only evaluated when the assertion fails, which means the list is non-empty, so `front()` is not called on an empty vector. Calling `errors()` several times in one test is cheap enough here.

The expectations themselves do not change. The new scheme "Night" adds no error. A refused insert yields exactly one error containing "refused". Each refused sampling rate yields exactly one error with the expected text. Closing straight from the edit with "7 Hz" gives one error, "Not a whole number: 7 Hz", and leaves OscRate at "30". These tests should pin down that the filtered view reports the same errors the old container did.